The demo plays no soundtrack. The run takes a music switch, but it ignores it, so even with music on the visuals run in silence. With music on, the soundtrack should play in step with the demo from the script's start point. It should restart at that point each time the script starts again, and the sound output should be released when the run ends, including on a fatal exit.

Today runDemo takes the music flag only to discard it, and the engine has no sound at all. Its exit handler only tears down the window and the GL context. I want the engine to own the sound output and one music stream. It opens the output at 44100 Hz with 8 channels and opens the ogg file from disk, not through the data archive. After each script start it sets the stream to the script's demoStart and plays it. The stream is opened once and only repositioned, never reopened. That keeps every restart cheap. Losing the output, the file, or a channel to play on is fatal through errorBox, with distinct messages.

Cleanup happens in two places. The run calls closeSound when it finishes normally. A fatal errorBox, though, probably ends up in exitHandler, so that handler also has to delete the stream and close the device when sound was initialised. It nulls the pointer so a second close does no harm. One edge case worries me: playMusic calls setPaused on musicStream after the error path, so with no stream it relies on errorBox not returning. The run's callers only use it with music on. Because this needs a sound device, it is hard to unit-test, so I'd check it by hand. The test worth pinning down is that restarting the script plays the music again from demoStart.